The launcher's skinned wizard window shows no icon in its title bar or taskbar entry, and other windows can cover it while it runs. It should carry the launcher's own icon, both big and small. It should also stay in front of other windows until it closes. A missing or undecodable icon must not stop the dialog from opening.

Today CDialog takes a title, version text, product name, notify target and hooks before Create. It builds a hidden top-level window from those, but it never gives that window an icon. It also does nothing about the window's z-order. I want the dialog to hold the icon as raw PNG bytes, set alongside the other properties, and keep them in a member. Raw bytes leave decoding to the dialog, so callers such as CThemeWindow can pass whatever their own icon source returns. When the window is built, the PNG is turned into the big and small bitmaps and handed to the display. If that yields nothing, because the image is empty or does not decode, I skip the icon step quietly and creation still succeeds. After the framing objects and animation timer are set up, Create marks the window topmost, and the header comment on Create has to say so.

The test fixture gets an icon member that is empty by default and passes it through, so existing tests still cover the no-icon path. Tests should pin down three things: an empty or corrupt PNG still creates the dialog, a valid PNG sets the icons, and the window ends up topmost.